The spreadsheet component writes xlsx files through libxlsxwriter. That ties us to an external C library, its temporary-file handling and its error codes. When something goes wrong, users get messages like "libxlsxwriter error N", which they cannot act on. Worksheets should write text, numbers, decimals, booleans and dates through the project's own xlsx writer instead, with the same cell-placement rules as today. A failure inside the writer should lose the workbook cleanly rather than surface a raw library code. Columns.AutoFit should still give fitted column widths.

Today each cell write goes through `cellStream`. It checks that the workbook is writable, that row and column lie in 1..kMaxRows and 1..kMaxColumns, and that the row is not above `mLastRow`. It then returns an `lxw_worksheet*`, starting the stream if needed. `written` turns a nonzero libxlsxwriter result into a `SpreadsheetError` via `messages::writerFailed`, then notes the row and the shown width. AutoFit only snapshots `mWidths.widest()` into `mFitted`, and the workbook's `close` applies those widths with `worksheet_set_column`. Dates are converted to a serial with `dateSerial` and written as numbers with a date format. Every piece of this carries library types and result codes.

The new writer reports failures by throwing `xlsx::XlsxError`, not by returning codes. So I split the place check into `checkPlace` and keep `cellStream` as check-then-stream, now returning an `xlsx::SheetWriter&`. A single `write` template takes a callable that receives the stream and 0-based coordinates. It catches `XlsxError` and hands it to `mWorkbook.failed`, which should make the workbook lost rather than leave a half-written file in use. Only after that does it note `mLastRow` and the width. With the template, the row−1 and column−1 conversions live in one place, and the `lxwRow`/`lxwColumn` helpers go away. The alternative, wrapping each typed call in its own try/catch, would repeat the same bookkeeping five times.

`writeText` needs care. An empty text writes no cell, but a bad place must still throw. Calling only `checkPlace` before the empty test keeps that throw. It also means an empty text no longer starts the sheet's stream, which the old `cellStream` call did. That seems right, since no cell arrived, and the sheet stays renamable. For numbers, doubles go through `writeExactNumber`, probably so the stored value round-trips exactly. Negative zero is still folded to 0.0. Parsed decimal digits go through plain `writeNumber`. For dates, I pass the calendar fields to `writeDateTime` as an `xlsx::DateTime` with the second as a double, together with the workbook's date format. The writer then does the serial conversion, and whether `dateSerial` is still used elsewhere needs a look.

AutoFit moves from a snapshot to an immediate action. If the sheet has no stream, no cell was written and every column keeps its default width, so it returns. Otherwise it sets the fitted width for each column with a nonzero widest entry, routing writer failures to `failed`. I need to confirm that `SheetWriter::setColumnWidth` accepts widths after rows have been streamed, and that a later AutoFit call overrides an earlier one, matching the old last-call-wins behaviour.

Elsewhere, `fittedWidths` and `mFitted` leave the header and the width loop leaves `close`. The workbook is constructed from a descriptor and a file name, and `writerFailed` goes away in favour of file-level messages. `WorkbookLost` handling in `failed` must exist before this compiles.

Tests should pin down several things:
- A row above the last written one still throws `rowBeforeWritten`.
- An empty text at an out-of-range place throws, while an empty text at a valid place returns false and leaves the sheet renamable.
- A forced writer failure loses the workbook.
- -0.0 is stored as 0.
- Dates with and without time come out with the right format and shown width.
- AutoFit on an untouched sheet does nothing, and on a written sheet it sets the fitted widths.